Expiry dates saved from the deadlines form must always be stored as day/month/year with slashes, for example 22/12/2026, no matter the default locale. With a German default locale they are not written that way. The imminent-deadline alert on reopening must still read them and show the warning.

The form stores DataScadenza as text, and the alert logic on opening parses that text back into a date. The test data only has slashes, so storage and parsing probably both assume dd/MM/yyyy. A German default locale writes dates with dots. My guess is that the save path formats through QLocale or a locale-dependent toString, so the stored string changes shape. Then the later parse fails and imgPresenti and btnOK stay off. I still need to check which call does the formatting. The fix is to format and parse with an explicit fixed "dd/MM/yyyy" pattern that ignores the locale. I prefer that to forcing the locale to Italian, because other displayed text could legitimately follow the user's locale.

The test sets QLocale::setDefault to German/Germany. It restores the previous default through a small RAII guard, so the other tests are unaffected even if an assertion fails. It fills in the usual record (22 December, ten days of notice), saves, and checks for the kSalvataNuova information message. It then asserts the archived DataScadenza is exactly "22/12/2026". Finally it closes and reopens the form and expects imgPresenti to be visible and btnOK to be enabled. That pins down both the storage format and the reading side.